The data-type lookup that sums a graph's element width and count ends the process on its own when it meets an unknown type. It only knows the type, not which definition file or line is being read. It should just report the failure. The graph definition reader, which has that context, should decide to stop.

Today getTotalElements looks up the type with orv_data_type and, on a NULL result, calls fatal_after_trace itself. That makes a plain table helper depend on the reader's fatal-error path. fatal_after_trace's message names the definition file and line, which only the reader knows. The header also declares fatal_after_trace among the model helpers. I want it declared with the reader instead. So getTotalElements will return int: -1 for an unknown type, adding nothing, and 0 after adding the width and element count. fill_graph_info, the caller here, checks for a negative result and makes the same fatal_after_trace call with the same trace text and detail. User-visible behaviour stays the same.

I could have left the helper void and had callers check the type first. That would duplicate the orv_data_type lookup, so a return code is the simpler route. Any other caller of getTotalElements still needs a look so that it now checks the result. A test should feed a graph line with an unknown data type and pin down that the same message appears and the exit status is unchanged. It should also check that a known type still adds the right width and element count.